The libvips helper header closes and reopens `quillet::detail` twice in a row for no reason. This breaks it into three fragments that look like separate sections and make the file harder to read and edit. It should use one continuous namespace block.

Right now the header declares `VipsError`, closes `quillet::detail`, and reopens it immediately to declare `PictureHeader` and `ReadPictureHeader`. Then it does the same close-and-reopen again before the in-memory vips image declarations. Reopening a namespace is legal C++ and changes nothing, so nothing is broken. The split is probably left over from separate groups of declarations being pasted together. It suggests a structure the file doesn't have, and it invites someone to drop an unrelated declaration between the blocks.

My plan is to delete the two inner pairs of closing and opening lines and leave the doc comments and declarations exactly as they are. That way the outer opening and final closing brace wrap everything. I won't add section comments, since the existing doc comments already separate the groups well enough. Nothing outside this header should care. A normal build is enough to confirm it still compiles; no behaviour test is needed.